Writing or appending a whole file is implemented twice, once in the Windows filesystem and once in the POSIX one. Each copy opens, writes and closes, and each treats a close error as a write error. The copies can drift apart. The open/write/close sequence should live in one shared place and follow one rule.

Today WinFileSystem has a private static write_whole, and the POSIX filesystem has an identical write_whole in its anonymous namespace. Each opens a common::File in the given mode and returns the open error through common::fail. Each then calls write_all and returns its failure, and otherwise returns the result of close(), so a close error is reported as the write's error. The only difference is the path: Windows passes common::os_path(path), POSIX passes to_native(path). The logic already uses only common::File, so I'll move it into the common layer as write_file, taking a std::filesystem::path, a FileMode and the bytes.

Both platforms' write_file and append_file then call common::write_file with kCreateTruncate or kAppend. Both private helpers go away, along with their comments; the header comment on the new function carries the close-error rule. The mode is expected to be a writing one, and I'll say so in the header rather than check it. replace_file keeps its own path. A test should check three things: truncate replaces existing content, append adds to the end, and a failed open is returned as an error.